Writing a dictionary column goes wrong when its codes happen to read 0, 1, 2, … or are all 0, but the dictionary holds more values than those codes reach. Examples are a single row showing code 0 of two values, the first rows of a larger dictionary, or a shared zero or identity selection over a bigger dictionary. Whether a column can be written should never depend on the particular codes it holds. Such columns should write with every codec, with and without read acceleration, and read back row for row. Without acceleration, they should also keep the number of values that were stored.

My reading is that the writer treats codes reading 0, 1, 2, … or all 0 as a recognisable shape, including the library's shared `brisel_identity_sel` and `brisel_zero_sel` selections. It then probably assumes the stored values line up with those codes: exactly as many values as rows for identity, or one value for zero. That assumption depends on the codes, not on `data_length`. When the dictionary is longer than the codes reach, the column is probably either rejected or written in a shape that no longer matches what the vector holds. The rule I want is that the codes never decide whether a column can be written.

One fix would be to trim the dictionary down to the values the codes reach. I reject that. The existing test `SelectionKindsAndFlagsAreThoseStored` already expects selection kinds to be the ones stored. Keeping the stored values and selection as they are is the consistent choice. So any shortcut for identity or zero codes must apply only when the stored value count matches what the shortcut implies. Otherwise the column goes out with its selection as stored.

A related point is the bloom filter. It is built over every value the vector stored, including values that ordering leaves out. So the reader can no longer bound a filter's size by the column's stored values, and that check has to relax alongside this work. The accelerated path may reorder or drop values. That is why I will compare `data_length` only when acceleration is off, and rely on row equality otherwise.

The edge cases I care about each exercise a different storage path:
- a single row with code 0 over two int64 values;
- three int32 rows reading 0, 1, 2 over five values;
- strings, one of them longer than twelve bytes, so it goes out of line, with two rows over three values;
- bool bits packed in one byte (0x05) with `data_length` 3 and codes 0, 1;
- four rows all coded 0 over three values;
- the shared zero selection over 100000 rows of two values, which is large enough to hit any size-dependent path;
- the shared identity selection of two rows over four values.

For the bool and shared-selection cases I build the owner by hand. That lets me set `data_length` or call `brisel_vector_from_dict` directly.

The test loops over each case, both acceleration settings, and the codecs NONE, ZSTD (level 3) and LZ4, with a scoped trace naming all three. It asserts that `write_morsel` and `read_morsel` both return code 0, and that `expect_same_rows` holds. Without acceleration it also asserts that the read column's `data_length` equals the one written. The case table holds `std::function` factories, so the test file needs `<functional>`.